The ISO extent mapping is only tested against well-formed images, so nothing checks how it behaves when the directory records or volume descriptors are damaged. I want the test for a real image to also corrupt every byte from the descriptor area up to the start of the file data, one at a time, and confirm the mapper never reads outside the records under the sanitizer build.

Right now MembersOfARealImage builds real ISO images, runs isoExtents against kListed, and checks that each extent it returns slices out the right member bytes. That covers well-formed input only. The parser walks the volume descriptors and directory records, and a corrupt length or offset could make it read past a record. That is the failure I want a sanitizer build to catch. Writing a damaged image to a file for every byte position would mean tens of thousands of file round trips, which is too slow. So I'll put a small in-memory ReadableFile over a std::string_view. Its read copies from the current position and returns 0 at or past the end. Its seek just stores the offset, so out-of-range seeks become short reads rather than errors.

The sweep starts at byte 16 * 2048, where the descriptors begin. It stops before the lower of the first two mapped member offsets, so only metadata gets damaged. I take those offsets from an undamaged run, which must succeed. At each position I flip the byte with bitwise NOT, call isoExtents and ignore the result, then restore the byte from joliet. Since the reader holds a view of the mutable copy, no new reader is needed. The test asserts nothing about what gets mapped. The sanitizer is the judge of out-of-bounds reads.